Every run moves every matching file from the camera folder again, even a file whose exact content is already in the destination from an earlier import. That leaves duplicates. The command line needs a way to leave such files in the camera folder instead of moving them again. The same choice should also be available from the settings file.

The option table in this file (kOptions) has entries such as --recursive that take no value. Each one sets a bool on p.options and returns an empty string to mean no error. The move pass now has a skipImported field in PassOptions. The settings reader accepts skipimported=1 or 0, and ApplyCommandLine ORs the CLI value into the pass options. What is missing here is the parsing side. I add an entry modelled on --recursive, with Values::None, that sets options.skipImported. Its help text says the comparison is byte for byte, says the file stays in the camera folder, and names the settings key skipimported=1, as other entries name their keys. I also append [--skip-imported] to the usage synopsis in HelpText, next to --compression.

The flag can only turn skipping on. A settings file with skipimported=1 can't be overridden from the command line, and that matches how --recursive works. A test should check three things. First, --skip-imported sets CliOptions::skipImported. Second, passing a value to it is refused, probably the same way it is refused for other no-value flags. Third, the help output lists the flag.